Find-next in a browse must work when the search expression reaches a related table, for example a document's ticket joined with its party's name through a relation on the party code. Matching only on a record's own bytes cannot evaluate such an expression, and the related party depends on which document is being tested. Each document must be tested with its own party. Find-next must land, in order and wrapping round from the top, on the same documents a plain record-by-record walk would accept, and it must stay quick on long tables.

The existing `WorkArea::scanForward` reads records in runs and hands each raw record to a predicate. It never stands the work area on the record, and it never moves the relation children. That is fine for expressions over the record's own fields. An expression like TICKET+party->NAME, though, needs the area positioned and its relations followed, or it reads whatever party the last move left behind. The simple fix is to skip one record at a time and evaluate. That works, but it gives up the run reading and performs a full relation seek on every record.

So I'm adding a scan that still reads records in runs but positions the area on each one: recno, buffer, order entry. It then moves each used child through `relationSeek` and only then calls a no-argument matcher. Many documents share a party, so within a run I keep where each child landed, keyed by the child area and the key value's type plus its display text. A repeated key restores that child state instead of seeking again. The saved state is only trusted within the run that recorded it. Recursion is bounded by `relationDepth_`, which must also be restored if evaluation throws. A record that has disappeared from the file ends the walk the way EOF would.

The search probably needs to call this new scan when its expression is evaluated rather than matched on raw bytes. I should check how the browse find-next chooses its path.

The test needs a relation where many records share children and the matches are spread out. I'll use a hundred documents over forty parties, with codes i*7%40+1, and the party table indexed on CODE. First I walk the table with `evaluate` to collect the records containing "RICE MILL", and require more than three so that the runs actually matter. Then I append the first match again, because the search wraps round from the top. I repeat find-next once per expected hit. Each time I record the record found and check that the party area's NAME really contains "RICE MILL", which proves the child was left on that document's own party, and at the end the records found must equal the walk.